Three problems with the tower context menu and building. First, a menu that has finished closing stays attached to the map as an invisible object, so the next tap can land on a stale menu instead of opening a fresh one. Second, when a tower is taken away by other means, its open menu stays behind and still points at it. Third, a tower whose cost has a fractional part can be built with only its whole part in coins. Closed menus should go away, a removed tower should take its menu with it, and affordability should be judged against the full cost.

Right now, when the context menu finishes its close animation it is only marked invisible (visible becomes 0) while mContextMenu still owns it. The existing upgrade-and-sell test shows what this costs: after upgrading, a pointer release can hit the dead menu, so the test has to check for an invisible menu, reset it by hand and release again. Any caller has to know about this half-alive state. I want the map to drop the menu once its closing is done, so mContextMenu is simply null between menus and a single onPointerUp at the tower spot opens a new one.

Removing a tower has a related gap. Selling through the menu already clears the menu's tower pointer and lets the menu animate out, but removeTower called directly probably leaves the menu open with a tower pointer to a tower that no longer exists. When the removed tower is the one the menu belongs to, I want the menu gone at once, so a test can open a menu with onPointerUp(250, 160), call removeTower, and see mContextMenu become null. The sell path should keep its current behaviour: the menu survives the sale with a null tower, can still be drawn during its close animation without touching the tower, and after about half a second of frames it is dropped too. I'll pin that by drawing the menu with a RecordingUiPainter right after the sale and then checking it is null.

For cost, the tower sheet allows decimal costs written with a comma, such as 50,5. The affordability check in buildTower probably compares coins against a truncated cost, which lets 50 coins buy a 50.5 tower. The check has to use the real value, so 50 coins gets nullptr and 51 succeeds. After the purchase the test expects mCoins to be 1, so the deduction from 51 has to land there; I'll make sure the charge matches that and does not drift from how refunds are rounded.

Tests should cover all three: the whole-cost check with a one-row sheet, the menu leaving with removeTower, and the existing build test now expecting a null menu after closing instead of an invisible one.